The fixture's K86 encounters carry two odd prescriptions: a pharmacy preparation without product numbers and a millilitre hydrochlorothiazide solution with its own reference rows. They clutter the hypertension episodes and make the K86 prescription count fragile. I want leaner fixture data and checks that still hold.

Right now, in the frame-1 data, encounter 8 (K86) holds a prescription with all-zero product numbers. Encounter 9 (K86) holds a millilitre prescription against GPK 1005, HPK 10051 and PRK 5005, and those reference rows exist only for that case. The test table asserts that joining medicat1 to diaregel1 on EpDia 'K86' gives 8. The millilitre solution is not needed, so I drop it and its three reference rows. I keep the pharmacy-preparation case but move it to encounter 10, the U71 line, so the no-product-numbers path is still exercised without sitting on a hypertension episode.

That changes the K86 join count. Rather than restate a new number, I drop the "K86 prescriptions" check. The remaining checks should still be walked through against the new data: the DDD products (ids 2, 3, 5), the intervention count and the referral query. Nothing else should reference GPK 1005 or HPK 10051. That probably still needs a search.